When a payer's or guarantor's city is too long for its box, the address line loses the state and CEP. Today the city and everything after it form one part that is kept or cut as a whole. The city should be shortened with an ellipsis first, and the state and CEP should stay intact. Likewise, a name's CPF/CNPJ should outlast a city. Postal data and documents matter more on a boleto than the full city name.

Right now EnderecoEmPartes picks one fixed piece: the city, or else the state, or else the CEP. That piece becomes a single kpKeep part after the street (kpCutFirst) and the district (kpCutNext). Once the street and district are gone at the floor, a long city can only be cut together with what follows it. That means the state and CEP end up under the ellipsis. NomeComDocumento also marks the document kpKeep, so it sits on the same level as a city. I am adding a fourth level, kpKeepLast, which gives only after every kpKeep part. When a city is present, the address becomes four parts: street, district, city as kpKeep, and state/CEP as kpKeepLast. Without a city, the single fixed part takes kpKeepLast. The document label in NomeComDocumento moves to kpKeepLast as well. I prefer a new level over reusing kpKeep for both, because with two kpKeep parts the order in which they give would depend on how the layout picks between equal levels. With a separate level the priority is explicit.

The existing boleto tests change: the last part's level becomes kpKeepLast, and the guarantor line describes its document as part 3. I also want a check that the city splits from " / RS - ..." and from " - CEP" when there is no UF. The fitting test puts an overlong uppercase city in a 300-wide fixed box. It must show that the text is cut, ends with the ellipsis plus the whole state and CEP, keeps the city's start, and stays inside the box.